The ternary that builds each picture-loss phrase in pictureLossText is wrapped awkwardly. A call's arguments are split across lines, and the two branches are hard to compare. Reformat it so the condition and both outcomes read clearly, with no change to the generated text.

pictureLossText walks the parts of a FileSummary and skips any part whose count is not positive. The first kept part becomes "N of M pictures what", using summary.framesExpected. Every later part becomes "N what". The phrases are joined with ", ". The logic is fine. The trouble is layout: the ternary begins on the same line as the append. The first branch hangs far to the right, and the second branch breaks its .arg call in the middle. A reader cannot easily tell which .arg chain belongs to which outcome.

I will only reflow the expression. The condition texts.isEmpty() stays on the line with the append. Each branch starts with its own ? or :, and the short second branch fits on one line. I am not pulling the branches into separate statements or an if/else, because that would be a bigger edit than a whitespace fix calls for. Strings, argument order and conditions stay the same, so the output does not change. Any existing test of the loss text should still pass without edits, and nothing else needs to change.